When a rename over an existing destination fails because the destination can't be removed, the error message names the binding's internal hidden "aside" entry rather than the destination path the caller passed. Callers should see their own destination path in the error, never the binding's private hidden name.

In FinishRename the destination has already been moved to a hidden aside name before tvk_remove runs on it. When that removal fails, the library's message names the path it was given, which is the aside path. RemoveStatus receives newpath but passes removed.outcome through unchanged, so the caller's error ends up mentioning a name like "tvk-aside". I will rewrite every occurrence of the aside path in the outcome's message to newpath before building the status. Stepping the search forward by newpath.size() after each replacement keeps the loop from re-matching inside the text it just inserted, even if newpath contains aside. I could instead discard the library message and write a new one. That would lose whatever detail the library reports, so substitution is the better choice.

The test should check two things. First, no refused rename's message may contain "tvk-aside". Second, for code 3008 the message must begin with "delete failed: remove " followed by the destination, the same shape as a failure to remove the destination directly. Whether RemoveStatus itself adds that prefix probably needs a look.